Several source lines run past the project's line-length limit, mostly where long Japanese message strings are joined to paths. They should be rewrapped to fit, so the code reads and diffs consistently. No message text or behaviour may change.

In this file, `throwFileFailure` picks its message with a single long conditional: either `systemErrorText(system)` or the fixed "ファイルを読み書きできませんでした。". `throwFolderFailure` builds its detail by joining the native path to "\nファイルではなくフォルダです。" on one line with the `throw`. Both lines are longer than the rest of the file. The rewrap touches the other source and test files too: line breaks at operators, includes in order, short bodies collapsed onto one line. That points to running the project's formatter over the whole tree rather than fixing each line by hand.

So I break the `words` initializer after the `=` and move the folder detail onto a continuation line lined up under `EISDIR`. Both changes are whitespace only. The error numbers (`EISDIR`, `system` or `file.error()`), the strings and the order of arguments stay exactly as they are. No new test is needed. The existing failure tests should still pass unchanged, and that confirms nothing in the messages moved.